The demo house we generate lacks a minute archive. A new archive of every minute is kept in its own folder, one file per month, with no horizon. The demo run does not fill that archive. When the demo data are copied into the target directory, only files at the top level are copied. So a demo house opened in Kelvora has no archive to browse or export. The demo should make and carry the archive folder like real data, so the feature can be shown and tried.

Today copyInto lists the plain files of the source directory, skips the instance lock, and writes each one through the target DataDir. It never descends into subfolders. The minute archive lives under files::ArchiveFolder, so its month files would be left behind. I will gather the names first. The top-level files keep the same instance-lock exclusion. Each file in the archive folder is added as "archive/<name>". The target folder has to exist before writeWhole can put files in it. So I create it with mkpath, but only when the source folder exists, so a run without an archive does not fail. The result of that goes into the same ok flag as the writes.

On the generating side, the core's scheduler gets its minute consumers in the constructor. I am not sure the core registers an archive consumer in every build or configuration. So in generateDemoHouse I check minuteConsumerNames for "archive". Only if it is missing do I build a MinuteArchive on core.dir(), start it at clock.now(), and register a consumer that appends each MinuteRecord. This way I never archive twice. The unique_ptr is declared inside the same scope as core and runHousehold. It has to outlive the consumer's use during runHousehold; it does not outlive core, because it is declared later, so it is destroyed first.

A test should generate a short demo house. It should then check that the target holds the archive month files for the simulated months, and that the instance lock is still not copied.